Two of the procedural designs draw outside the space they should occupy. The vase's handles climb high on the neck, into the top band reserved for the crest. The mask's two side crest petals fan out at a steep angle and lean past the crest's own cell. The vase should be reshaped so its handles sit lower, below the crest's cell, with the decoration following the new shoulder. The mask's side petals should stay within the crest's cell. Both designs should still read clearly. The vase's highlight point should also follow the body's new widest part.

Today the vase handles come from `Ring(hx, 52, 25, 17)` at `kMid ± 30`. Each ring is clipped to a box running from y 20 to 84 on its side, so the handle arc reaches up near the top of the neck. The body profile in `VaseHalfWidth` has its shoulder starting around y 42 to 58 and bulges widest near y 102. The painted decoration is tied to that shoulder: the tongues sit around y 62, and there are bands at 84–93 and 132–140. In the mask, the crest petals rotate ±34° about (kMid, 60) with base 14 and width 20, which swings their tips well sideways.

The problem is vertical and sideways reach. The handle's upper arc sits where the crest's cell begins, and the mask's side petals spill past the edges of that cell. Clipping alone would just leave chopped shapes. The vase handles need to move down, and the mask petals need to lean less.

For the vase I am replacing the clipped ring with a plain annulus. It is built by subtracting `Ellipse(hx, 76, 19, 19)` from `Ellipse(hx, 76, 26, 26)`, with the centres pulled in slightly to `kMid ± 28`. The outer circle's top is at y 50, so the handle stays below the crest's cell. The handle is still drawn before the body, so the body hides its inner half and no clipping box is needed. The gradient endpoints move to span the new circle. Lowering the handles means the shoulder must drop too, or the handles would meet a neck that is still narrow. I am shifting the profile points so the neck runs to about 46, the shoulder sits at 64, and the widest point moves to y 108 with half-width 61. The points below that ease in a little.

Moving the shoulder means everything painted against it has to move as well. The tongues go down to y 72 with a slightly steeper slope, and the upper black and cream bands move to 92–101. The flower row moves to y 120, the lower bands to 137–145, and the tips of the foot triangles to 151. I am also narrowing the lip from ±27 to ±23 so it doesn't overhang the slimmer neck. The `Designs()` entry for the vase has its centre point moved from 108 to 114 so the glow follows the lower, wider body. That point is probably used for a highlight or glow, but how it is used still needs a look.

For the mask I could shrink all three petals. However, the central one already fits, and only the sides overflow. I am keeping the centre petal and its parameters as they are. The side petals change to ±22° with base 18 and width 16, which keeps them inside the crest's cell while leaving the fan shape recognisable. The vein capsule stays rotated by the same angle, so it still follows each petal.

There are some edge cases. The annulus edges where the handle meets the body should be checked, since any part the body doesn't cover will now show as a full arc. The tongue shapes reach about y + 16 ≈ 88, which sits just above the band at 92. For testing, I would render each design and assert that no non-transparent pixels fall inside the crest cell, beyond what the mask's own crest is allowed there. I would also confirm that `VaseHalfWidth` peaks at y 108, keeping the same six-pixel offset from the new centre point of 114 as before. Snapshot comparisons of both images would need regenerating.